On the desktop, opening a document in a tablet-landscape-wide window with the word counter off never shows the margins read-out when the page is ready. The read-out should appear and then fade, and the ruler's margins should be applied to the text column.

Right now the margin ruler's windowSize and viewSize callbacks both return m_size. On the desktop, the editor view's controller is probably not told about a size change before the view is first shown. So m_size is likely still empty or stale when the ruler decides whether the banner read-out should show and lays out the margins. The ruler then behaves as if the window were narrow or zero-sized. The size the view really has is its frame, once it is loaded. I'll have both callbacks ask viewIfLoaded() and use frame().size when the frame's width is greater than zero. Otherwise they fall back to m_size, which covers an unloaded view or one not yet laid out.

I'd rather not push a size change into m_size from the desktop host, because that changes lifecycle behaviour elsewhere. Reading the frame only affects the ruler. Separately, the banner should be marked as needing display after its text is set, so the read-out actually redraws. A GTK window test should open the document 1100 wide with wordCounterVisible false. It should check that the banner label starts with "Margin Left" and that the content's marginLeft is "0cm". It should then check that the label fades to opacity 0 and ends with empty text.